The Spanish calibration tests do not truly prove that a failed run speaks Spanish. The fixture only names the language. Texts that the test line already holds, in brackets or in English, can stay behind, so the message box comparison can pass without showing Spanish words. I want these tests to run with every text in Spanish and to check that the stopped-calibration message actually reads in Spanish.

Today the SampleDriverCalibrationInSpanish fixture only passes "Spanish" to the SampleDriverCalibration constructor. Texts already set up in G.LanguageTexts by the test line can therefore stay as they were, in brackets or in English. The failed-poll test compares the prompt against text("PV349") and related lookups. Those go through the same table, so if every lookup gave back a placeholder or an English string, both sides would still match. The check is circular. I want the fixture to clear G.LanguageTexts and then call UseLanguage("Spanish") itself, so that every text is loaded fresh in Spanish.

That fixes the setup, but the comparison on its own still cannot tell Spanish from English. So I also want one literal anchor: the first prompt must start with "Calibración de Cero detenida". If it fails, it should print the prompt. Since QStringList::value(0) gives an empty string when there is no prompt, that case fails cleanly instead of crashing. Two things still need a look. I should check that clearing the texts in the constructor does not upset the base fixture's setup. I should also check that "Cero" in the message really comes from the Spanish table.